When opening a Palvon .dat file is refused (for example because the network is over capacity), the network already in memory is meant to stay exactly as it was. It does not fully stay that way. The UTM zone and hemisphere, the namelist options and the title, the error list and the length scale are held apart from the network. Opening the refused file overwrites them, so the earlier network ends up labelled with settings it was never read with. A refused opening should leave the earlier network's read settings untouched.

Right now OpenPalvonDat writes the options dialog's UTM zone and hemisphere into PalvonRead::UtmZone and PalvonRead::UtmHemisphere. It does this before SavedNetwork::Keep sets the current network aside. Those values, along with the option lines, the title, the error list and LengthScale, are free globals in PalvonRead and are not part of what Keep saves. When ReadNetwork fails and the earlier network comes back, those globals still hold whatever the failed read left behind. Services().SetLengthScaleEdit(PalvonRead::LengthScale) then reports the wrong network's scale.

I'm moving these per-read settings into the network itself, as Network.Options (zone, hemisphere, title, namelist fields), Network.ErrorList and Network.LengthScale. That way Keep and Restore carry them along with everything else, and I avoid adding another list of globals that has to be saved by hand. The order matters. The zone from ProgramOptions must be written after earlier.Keep(), so the set-aside copy keeps the zone it was read in and only the fresh network gets the dialog's values. On the failure path, the length-scale edit should read Network.LengthScale after the restore.

Every reader, renderer and test that touches PalvonRead::LengthScale, ErrorList, UtmZone and the rest has to switch over to the Network fields. The refused-opening test should change ProgramOptions().Huso and Hemisferio before opening berlin. It should then check that Network.Options still equals the earlier value and that the zone (19) and the chicago title stay the same. It should also check that the link grid keeps the same column count.